When another program launches the simulator, it has no reliable way to learn how far a run has got. The progress bar only appears on a terminal, after a second has passed. Add a `-p` option that makes the simulator report machine-readable progress on standard error, so a wrapping tool can show it.

Today SimOptions holds run parameters such as warmup, batchLength, batches and csv, but nothing about progress reporting. ReplicationRunner draws a bar on standard error only when `progress` is set, more than a second has elapsed and stderr is a terminal. A parent process that reads stderr through a pipe therefore gets nothing. Reusing the bar is a poor fit: it is drawn for a person, and forcing it onto a pipe would leave the caller parsing terminal output. I'll add a boolean `progressLines` to SimOptions, set by a `-p` flag that takes no value. Simulate copies it into the runner settings. After every block the runner then prints "progress <share>" and flushes, writing 1.0 when the run is done.

Because the flag takes no value, CommandLine needs a second string of value-less letters. Parse must reject "-pX" with a UserError, and the usage text needs the new line. Tests should check three things. Parsing "-p" sets the field. Parsing "-p5" throws. The last progress line reads 1.0000.